Under Wine, pressing Ctrl+A in an edit box, such as the file-name box on the main window, does not select the text. The control passes the key through, so the Ctrl+A character is typed into the box or beeps. Users expect Ctrl+A to select everything so that a following paste replaces the whole contents. Every edit box we create should behave this way, and a plain A must still type normally.

CreateEditControl builds a plain EDIT control, applies the text limit and password character, and may attach a spin companion. It does nothing with the keyboard. Wine's edit control leaves Ctrl+A to its owner, so the WM_KEYDOWN goes unhandled and the WM_CHAR of 0x01 that follows reaches the control, which inserts it or beeps. I could handle this in each owner window, but the fix belongs in the control, so I'll subclass every edit box at creation using SetWindowSubclass with a fixed id. On WM_KEYDOWN of 'A', when Ctrl is down and Alt is not, the subclass sends EM_SETSEL 0, -1 and swallows the key. Checking Alt keeps AltGr combinations, which report both Ctrl and Alt, from being caught. The subclass also drops WM_CHAR with value 1. That character only comes from Ctrl+A, so discarding it is harmless. On WM_NCDESTROY it removes itself.

The test needs a way to set Ctrl in the keyboard state, next to the existing Shift helper, and TearDown has to clear Ctrl again. The test should put multi-line text with CRLFs in the name box and place the caret in the middle. After Ctrl+A it checks that the selection is 0..10, meaning the whole text including the CRLFs. It then pastes Chinese text with Ctrl+V and checks that the paste replaced everything. Finally, with Ctrl released, it types a plain A and checks that it appears at the caret.